Image file names with ordinary punctuation, such as parentheses, plus signs, commas, "!", "=", ";", "@", "$" or "*", get percent-escaped in gallery links and thumbnail script calls. Such galleries should come out byte-identical to unescaped ones and still never break links or markup.

Right now IsUnreserved only lets letters, digits and "-", ".", "_", "~" pass untouched, so a name like "Urlaub_(2).jpg" or "Tag+Nacht,_1!.jpg" is probably percent-encoded wherever a URL path is built. That works, but it changes the bytes of galleries people build from everyday file names. I want to widen the set to the sub-delimiters a path may carry as they are, plus "@", but only those that are inert inside a double-quoted attribute and a single-quoted MM_swapImage string. So quotes, "&", "<", ">", "%" and "/" stay escaped. I also keep ":" out, so no path can begin with something that reads as a scheme. A switch reads better than a long boolean chain, and a comment records what the allowed characters have in common and why ":" is left out.

A test should render a panel with ThumbAnker "<a" and ThumbScript "onclick" for several such names and expect every href, src, alt and script argument to hold the raw name. The existing test that file names cannot break links or markup must still pass.